Colour JPEG stills in the viewer are slow to show and hold too much memory. Each image keeps its own whole rendered frame even when it is only ever drawn at one size, and every stored JPEG is decoded by the toolkit. A still should appear quickly, pixel-identical to what the toolkit would produce, and zooming or resizing must still work.

Today colourOutput renders the whole frame through wholeColourFrame into m_whole the first time a frame is asked for. It keeps that frame until another frame is asked for, then copies region.source out of it unless that is the whole frame, and scales the part when its size differs from the output. With a page of stills, every image holds a full-size RGB32 frame that is usually used exactly once. Each frame also goes through the toolkit's decoder, although a stored JPEG could be decoded directly. I want wholeColourFrame to take a reuse buffer and try the JPEG decoder before falling back to renderOutput with that buffer. Then colourOutput can render a frame's first picture into one shared static image, used on the user-interface thread only, and remember the frame in m_firstShownFrame. Only a second request for the same frame fills m_whole. I am not keeping m_whole eagerly, because that is the memory cost I am trying to remove.

The cut-out should read the region in place instead of calling copy(). It then copies when no scaling is needed, because the shared buffer gets overwritten by the next image. A test should check that each stored JPEG's render and picture match the toolkit's output, and that the pixel syntax stays undecoded. It should also check that images drawn in turn at a second size and then the original size each keep their own picture.